One of the report-output tests, the one that checks a report never replaces another program's document and that a failed print leaves the existing file alone, is not laid out the way the project's formatter would lay it out. Its quoted includes are out of sorted order, and several statements are wrapped by hand in places the formatter would join or split differently. Running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. The file should match what the formatter produces, with no change to what the tests check.

The file does what it should. It builds a fake band source through the helper `Fuente`, which calls `kvtest::ReporteDePrueba`. It extracts text from PDF, spreadsheet and band output in `TextoDe`. Then, in `AFileThatIsNotItsOwnDocumentIsNeverReplaced`, it checks that a foreign PDF, a foreign zip, and a folder sitting where the PDF should go are never overwritten. Two places refuse to overwrite: `rep::ImprimirBandas` and `rep::ExportarBandas`, and `rep::PuedeReemplazarse` gives the reason. What is off is only the layout. The local header "reportes_prueba.h" sits between "fixtures.h" and the "outside/..." headers, but sorted by path it belongs after them, because "r" comes after "o". A few lines were also wrapped by hand in places the formatter would not choose.

I want the formatter to decide all of this, not to adjust lines by eye. If I hand-tune only the spots I notice, the next formatting run will probably still find something to change. Turning formatting off around these blocks would hide the mismatch instead of fixing it. So I run the formatter and accept its output. `Fuente` is short enough to fit on one line as a single-statement body. The `unzip` call in the spreadsheet branch goes over the limit on one line, so its argument list moves to a continuation line. The `zipAjeno` initializer moves to a break right after the `=`, which keeps the concatenated magic bytes together on the next line. The `EXPECT_THROW` around `ImprimirBandas` now fits on one line with `VbError`, and the streamed `<< a.que` stays on its own continuation line. The `EXPECT_THROW` around `ExportarBandas` is still too long, so it breaks after the opening parenthesis.

I need to make sure nothing in the test changes meaning. Moving the include is harmless only if "reportes_prueba.h" does not depend on something that "outside/report/salida.h" or "outside/vb/vb.h" happens to define first. It uses `rep::FuenteBandas`, which makes that a real question. I should check that the header is self-contained and includes what it needs, instead of relying on the old order. The `<< a.que` message on `EXPECT_THROW` must stay attached to the assertion and not become a separate statement. The byte arrays, especially the explicit lengths in `QByteArray("PK\x03\x04", 4)` and `QByteArray(18, '\0')`, must come through character for character.

The same layout problems probably exist in the neighbouring test sources. The export-window test has the same include placement, and similar hand-wrapped `EXPECT_TRUE` and `ArchivoDeExportacion` calls. It makes sense to format those files in the same pass, so the tree ends up consistent. Behavioural changes happening elsewhere, such as the expected amounts in the sales and purchase page tests, are separate from this cleanup. I keep them out of my reasoning about this file.

No new test is needed, because nothing observable changes. What has to hold is that this file and the others still compile with the reordered include. The existing checks must still pass: foreign documents and the folder stay untouched, `PuedeReemplazarse` still explains "es una carpeta", and both `EXPECT_THROW`s still expect `VbError`. After that, running the formatter over the file again should leave it unchanged.